When another program, such as a sync client, shortens or extends the saved bank collection while the app is loading it, the outcome today is not dependable. A large collection is read in a way that can crash when the file shrinks underneath it, and a size change during the read is not reliably caught. A file that changes while it is being read should simply count as unreadable, so the user gets the usual damaged-file notice and the run continues on the initial programs, never a crash.

Today there are two ways in. `Load_Binary_File` checks that the path is a regular file no larger than `MaxBinaryFile` and hands the rest to `QRN_FileM_Module::Load_File`. `readBinaryFile` does the same for small files, but from 4 MiB up it maps the file and passes `use` a `QByteArray::fromRawData` over the mapped pages. The only size check compares the `QFileInfo` size with the opened file's size before mapping. If another process truncates the file after that, touching pages past the new end can kill the process (on Unix probably with a bus error), and nothing the caller does can guard against it.

Checking the size again around the mapping would not fix this, because the pages can disappear at any moment during `use`. So I am dropping the mapped path and `readBinaryFile` altogether and making `Load_Binary_File` the one reader. It rejects empty paths and anything that is not a regular file before opening, since opening a FIFO or a device could block. It opens the file unbuffered and takes the size from the open file, refusing anything that is not above zero or is over `MaxBinaryFile`. It then reads in a loop into one buffer of exactly that size. If a read returns zero or less before the buffer is full, the file was shortened or could not be read, and the function returns empty. One extra byte being readable afterwards means the file grew, and that also returns empty. I am not sure whether `Load_File` does any of this, and I no longer depend on it here. The cost is giving up the memory saving the mapping gave large collections. Whatever currently calls `readBinaryFile` (probably the collection loader) has to move to `Load_Binary_File`, and the header comment has to describe the new behaviour.

To test this, something has to change the file between taking its size and reading it. A settable `beforeReadHook`, called with the path at exactly that point, allows it. The test should build a collection over 4 MiB, then shorten it to half, shorten it to one byte, and lengthen it. Each case must produce the damaged-file notice, with the `.damaged` copy at the new size. The unchanged file must still load all of its banks.